The paged list source's tests can only check what a list shows by filling a real string grid, so they need a GUI application just to check data. Each database test also builds its own throwaway database, pool and second attachment by hand, with the same few lines in every file. The wanted outcome is that the list source itself answers which columns and rows its grid gets, and whether a refresh ran. Its tests should then run headless. The database setup and teardown should live in one shared place the tests can reuse.

Today the list source test holds a `TTestDb` and a `TConPool` as unique pointers. It creates them in `initTestCase`, checks `Ok()`, opens the pool on `Location()` and resets both by hand in `cleanupTestCase`. The entity, schema and bill tests repeat the same dance, and some of them also attach a second `TFbConnection` with the pool's user name and password to see only committed data. The `grid` and `refreshShowsChanges` tests fill a `TStringGrid` through `FillGrid` and `Refresh` and read cells back. That pulls in the grid headers and forces `QTEST_MAIN`, even though what they check is the data, not the widget.

The root need is a data-side answer to "what does the grid get". I plan to give `TData` a `GridColumns()` that returns a `TGridColumn` with `Caption` and `Width` for each visible column, and a `PageRows()` that returns each record's visible texts as a list of strings. `Refresh` also needs to report whether it actually reopened anything. `FillGrid` then becomes a thin writer over these, and its widget behaviour gets tested with the controls. I want to confirm that test exists or add to it. Once the test no longer touches a widget, it can switch to `QTEST_GUILESS_MAIN`. I prefer this to keeping `TStringGrid` in a headless test, because the grid's own shape, such as a caption row and a spare empty row, is a display concern. It should not decide what the data layer promises.

The old expectations change shape, and the tests have to say so. The grid showed four columns with an empty fourth caption. Now the captions should be just 编号, 车牌号码 and 送修日期, with widths 50, 80 and 90; MEMO is hidden and must not appear. A full page was 101 grid rows counting the caption row, so it is now 100 data rows. The first row should read 251, 京B0 and 2024-06-01. The record with an empty date gives exactly one row whose third text is empty. With no records the grid used to get a caption row plus one blank row. Now `PageRows()` is empty while `GridColumns()` still gives three columns. A closed list gives no rows, and `Refresh` on a closed list returns false, which replaces the old "grid keeps its text" check.

For the refresh test, the list filtered on the owner 刷新 starts with no rows. After the insert, `Refresh` returns true and the first cell of the first row equals the returned ID. I read it through `value(0).value(0)` so a missing row fails the comparison instead of crashing.

For the setup I'll add a shared database fixture with `SetUp()`, `Error()`, `Pool()`, `Look()` and `TearDown()`. `Look()` is a second attachment that sees only what the pool committed. The entity test's `Peek` can use it instead of attaching anew each call. The bills test can run `MakeMasterRows` through it, but I need to check that the master rows are still committed and visible in the order the old `init` relied on. `TearDown` has to release the pool and the look before dropping the database, as the old cleanups did. The schema and bills tests set up per test function and the others per case, so the fixture must survive repeated `SetUp` and `TearDown` cycles.

The entity test's comments and its column checks move to `GridColumns()` too. It compares each caption and width against `d->Columns[c]`. Other users of `FillGrid` or `Refresh`'s old signature probably need a look as well.